The decision about which capture a downloaded file belongs to is spread through the PTP camera class in a dozen members, constants and helpers. It is hard to reason about, and it cannot be tested apart from a whole camera. It also has to hold up on a Sony body set to raw+JPEG, which sends every shot's two files under one handle with the same names each time. Each pair must be saved under its own frame's number. The attribution rules should live in one self-contained place that can be exercised directly, and the bench should gain a raw+JPEG run.

Today PTPCamera decides file ownership on its own, spread across its members. beginCapture pushes the previous generation onto capturesOwingAFile_ when captureOwesAFile_ is set and filesForEarlierCaptures_ is zero, and drops the oldest past maxCapturesOwingAFile (2). It then records captureStarted_ from the date oracle and captureExposure_. When a file arrives, earlierCaptureOf weighs several signals. It uses the camera date against cameraDateReadings_, within captureDateTolerance (10 s). It uses the running exposure, which counts only at shortestTellingExposure (2 s) or longer, less exposureSlack (1 s). Failing both, it goes by file order. On top of that, captureTransactions_ lets a TransactionID name the capture outright, and lastFileName_ with lastFileCapture_ keeps a raw and a JPEG of the same stem together. All of this state is interleaved with the watchdog, bulb and delete logic, so no test can feed it a sequence of files without driving a whole camera.

The stem rule is the part I trust least for the Sony raw+JPEG case. That body names every shot image.arw and image.jpeg. "Same name, other extension" therefore matches across shots as well as within one, and the rule has to be judged with that in mind. I want this logic in one class where a test can feed it exactly that sequence.

So I am moving it into PTPCaptureFiles. The camera keeps one member, captureFiles_, built from environment_.dateOracle and a log callback that forwards to sendLog. The camera's calls shrink to events. captureBegun(generation, exposure, bulb) replaces the owed-capture bookkeeping in beginCapture. startAccepted(transactionID, capture) replaces noteCaptureTransaction, both in didSendPTPCommand and in the startExposure completion. bulbStopped is called from stopExposure, including the early return when nothing was open. The file handler's doc comment becomes short: the class decides whose a file is, and only a file that is the running capture's ends it and its watchdog, while preview.jpeg frames still end nothing. maxCapturesOwingAFile moves with the class, and beginCapture's clamp on remainingCount_ reads it from PTPCaptureFiles. I am deliberately not splitting the state into several smaller helpers on PTPCamera. The dates, owed captures, transactions and last file name all feed one decision, and splitting them would keep the coupling while still leaving nothing testable.

One thing the camera still owns is the count of files still fetched. Once the given-up captures owe nothing, the extra headroom in remainingCount_ should go. A small settleOwedFiles taking the Owner result does that trim, rather than the class reaching into camera state.

Edge cases need care. captureFiles_ is initialised in its declaration from environment_, so environment_ has to be declared before it; I need to check the member order. The log lambda captures this, which is fine for a member, but it must not be handed to anything that outlives the camera. The bulb path matters: a file arriving while a bulb is still open belongs to an earlier shot, so the class has to see bulbStopped even when stopExposure returns early. Generation numbering has to stay the camera's, since captureGeneration_ is still bumped there and passed in.

Tests should pin down a few behaviours. Two files per shot under one Sony handle, same names every shot, must each be saved under their frame's number; the bench gets a raw-jpeg kind with filesPerShot of 2 and tagged frameRaw data for this. A late file from a given-up capture must go to that capture and not the running one. A file whose camera date falls after the running capture began must go to the running capture. A TransactionID must name its capture. For the end-to-end runs, the harness's plugIn needs a vendor and product so the Sony PTP camera class is chosen. The class itself wants direct unit tests over file sequences.